When the launcher's web page starts again, for example after its web process is replaced, it has no way to know which profiles still have an install, launch or content install running. It shows them idle until they finish. The start-up snapshot should list the busy profiles so the page can show them busy.

The bootstrap snapshot already lists running games, but nothing in it covers profiles with an install, launch or content install under way. A page that reloads mid-operation therefore forgets which profiles are busy. The app state already tracks this in a locked set, and acquire_busy hands out a guard. The simplest fix is to read that set under its lock in bootstrap_snapshot and emit it as a "busy" array next to "running". I do not want a new event or a separate command, because the page already calls bootstrap when it starts, so the data arrives exactly when it is needed.

The test should cover the guard's lifetime. Before the guard is taken, "busy" is an empty array, not missing. While acquire_busy's guard lives, "busy" holds just the selected profile's id. Once the guard leaves scope, it is empty again. The test file needs core/app_state.hpp to reach acquire_busy.